When a plot is drawn onto a very large rectangle, the point, fill and bar drawers size their per-pixel or per-column bookkeeping straight from the rectangle's width and height. An absurdly big plot area, such as an extreme zoom, a huge export or a degenerate layout, can demand enormous allocations or overflow the size arithmetic. Plots of sane size should render exactly as they do now. Oversized plots should degrade gracefully instead of trying to allocate gigantic buffers: points may simply be drawn without duplicate suppression, and fills or the fast bar path may be skipped.

Today DrawPoints allocates a bitset with one bit per pixel of the plot rectangle, (w*h+63)/64 words, so each pixel is drawn only once however many points land on it. DrawFill keeps three vectors of length w (lo, hi, used) to track per-column extremes. DrawBars takes a direct raster path when the pen width is at most 1 and every bar is opaque, and that path presumably also works per column. None of these checks the size of the rectangle. w and h are ints computed as Right − Left + 1 and Bottom − Top + 1, so a huge rectangle can ask for a multi-gigabyte bitset, and the size arithmetic is not checked either.

My fix is to cap each structure at a fixed limit and to choose a fallback that still gives correct output where that is possible. For points I add a pixel limit, kMaxPlotPixels = 2^28. I compute the area in int64 so the comparison cannot overflow. Above that limit I give up dedupe, keep a one-word placeholder vector, and draw every point in the range. The only loss is repeated pixel writes, and the picture looks the same. I prefer this to refusing to draw, because points are the most common series type.

For fill there is no cheap per-column fallback. The whole algorithm depends on per-column extremes. So when w exceeds kMaxPlotColumns = 2^24, DrawFill just returns. No real device is that wide, and a blank fill on a pathological rectangle beats an allocation failure. For bars there is already a slower non-direct path, so I add the column check to the `direct` condition. Wide rectangles then take the ordinary painter path instead of failing. That check uses r.Right − r.Left without the +1, so it is off by one from the fill check. The difference is harmless at that size but worth noting.

Edge cases. A rectangle with w*h exactly at the limit still dedupes, since the test is `<=`. The w*h product for the cap is formed in int64 before the multiply. The existing bitset sizing in size_t runs only under the cap, where it fits. The clipping and the NaN rejection before the bit lookup stay unchanged, and so does the `direct` raster branch for points. I should also check whether any other drawer sizes buffers from the rectangle in the same way, since the same issue probably applies there.

Tests. A points series on a rectangle larger than 2^28 pixels should draw without a huge allocation and should issue one pixel write per visible point, duplicates included. Below the cap, coincident points should still produce a single write. A fill on a rectangle wider than 2^24 columns should draw nothing and not crash. Bars on such a rectangle should fall back to the painter path and still appear. Small plots should give the same output before and after the change.